Atomic saves (calibration files, the journal's link file and the like) call the operating system directly, so none of their failure paths can be exercised in a test: a full disk, a failed flush, a refused rename, a temporary-name clash. Worse, once the new file has replaced the old one, a failure to flush the folder is silently ignored, so the user is told the save worked when a power cut could still bring the old file back. Saves should go through a file-system layer that tests can replace with a faulty one, and that late failure should be reported.

Right now AtomicFile works on a raw descriptor. Open builds a pattern from the target path plus ".tmp-XXXXXX" and hands it to mkstemp, then stats the target to copy its permission bits, or takes 0666 minus the umask for a new file, and applies them with fchmod, ignoring the result. Write loops over ::write, retrying on EINTR and treating a zero-length write as ENOSPC. Commit fsyncs, closes and renames. It then opens the folder, fsyncs it and drops any error. Because every step is a direct system call, I cannot make one of them fail on purpose, and the folder sync failing leaves the caller believing the save is durable.

I want AtomicFile to take a FileSystem reference next to the path and route every operation through it: create, set mode, write, sync, close, rename and remove. WriteFileAtomically gets the same parameter and passes it on. Error text then comes from std::error_code::message instead of strerror, so Reason changes to take an error code. I could wrap only the risky calls and keep mkstemp, but mkstemp creates the file behind the layer's back, and a fake file system could never see or refuse it. So I generate the name myself from six random letters and digits, create it exclusively with mode 0600, and try again only when the error is file_exists, up to 100 attempts. Any other error stops the loop, and that error, or a clash on the last attempt, becomes the "no temporary file can be created in the folder" message.

I work out the permission bits before creating the temporary, in a small helper, so the stat of the target and the umask dance stay out of Open's main path. Setting the mode can fail on file systems without permissions, such as a FAT card, and the file is still worth writing, so I keep ignoring that result as the old fchmod did. The layer writes at explicit offsets, like the journal's old pwrite helper, so AtomicFile keeps a running m_written. Discard must reset it along with the handle and the temporary name, so that a later Open on the same object starts at zero.

In Commit the sync, close and rename failures keep their old messages and still discard the temporary. The folder sync now comes from a shared helper through the layer. When it fails, the rename has already happened: m_committed is set and the temporary name is cleared, so Discard will not delete anything. I return false with a message saying the new file is written but unconfirmed, that the old file may come back after a power cut, and that the user should save again. Callers that treat false as "old file unchanged" need checking, though the message makes the situation clear.

Other code follows from this. The header gains the reference, the handle and the offset. FolderOf probably moves to the shared file-system code next to SyncFolder. CalibrationStore takes a FileSystem (defaulting to the real one) and passes it on when it saves. The measurement journal drops its own pwrite loop and folder sync, and creates its data folder and link file through the same layer. Other callers of WriteFileAtomically probably still need a look.

Tests should use a fake file system that fails each step in turn. For each failure I expect false, the matching message, the old file byte for byte intact, and the temporary removed. They should also pin down that a name clash leads to a retry with a fresh suffix, that a refused mode change still saves, that the kept mode matches the old file's bits, that a failed folder sync leaves the new contents in place and returns the "Save again" message, and that writes in several pieces land at the right offsets.